Stock and quantity numbers show differently across the app. The product picker shows a stock of 5 as "5.0". The purchase picker drops the decimals, so 2.5 kg reads "3 kg" or similar. Cart lines and KPI rows each use their own rule. The picker subtitles should show stock the same way quantities are shown everywhere else, so that "5 pcs" or "2.5 kg" is read consistently.

Today productRowSubtitle uses a local stockNumberText. It prints the shortest form and tacks ".0" onto whole numbers, so a stock of 5 reads "5.0". purchaseRowSubtitle prints the stock with QString::number(stock, 'f', 0), which hides any fractional stock entirely. Elsewhere, the cart and the KPI delegate each carry their own quantity formatter too. The cause is simply that no shared rule exists. A shared formatQuantity in the formatters module rounds to thousandths half away from zero, strips trailing zeros and the dot, maps non-finite values and "-0" to "0", and is being used in those other places. I replace both stock renderings here with it and delete stockNumberText and its declaration rather than keep a second rule alive.

Edge cases: a whole stock now reads "5", not "5.0". A fractional stock in the purchase picker now keeps its decimals, up to three. Low-stock and out-of-stock wording is untouched. The header comments need updating to match. Tests should pin "₹10.00 · Stock: 5 pcs ⚠ Low" and a fractional stock such as 2.5 in the purchase subtitle.